The rule "an expected document is ranked within top_k" is written out separately in three places: the expectation-failure count, the EXPECTATION_MISS findings and the simulate PASS/FAIL rows. Each copy is coded differently, so they can drift apart and report different outcomes for the same query. They should share one definition so the count, the findings and the rows always agree.

In this findings file, `expectation_miss_findings` relies on a local `best_expected_rank`. For each expected document it takes the first chunk of that document in `result.ranked` and keeps the smallest rank, then compares that rank against `config.top_k`. The retrieval code counts failures through its own `expectation_met`, which scans for any chunk with rank at most top_k whose doc id is expected. The simulate judge rebuilds the best rank from `expected_doc_rank` on each document. That gives three codings of one rule. They match only as long as ranks rise in list order, and nothing enforces that.

I plan to move `best_expected_rank` into retrieval as the single minimum-rank helper, with `expected_within_top_k` built on it, and have all three callers use them. That way "within top_k" means the same thing everywhere. The local helper in this file goes away, and the `<algorithm>`/`<optional>` includes probably need checking. The one intended difference stays: a query with no result of its own id counts as a failure and becomes a FAIL row, but produces no finding. Tests should cover unranked expected documents, a best rank exactly equal to top_k, and a rank one past it.